The engine's step budget does not match the work it actually does. Parsing a page's style sheets costs nothing. Working out each element's styles costs nothing. Every style lookup, even a cheap one, costs a full step. Because of this the load, layout and draw budgets have to be generous, and a page with huge style sheets but few elements gets through. I want the costs to follow the real work, with tighter budgets that still let ordinary banners load.

Today the load job charges steps for `add_style` (two per byte) and for every `get_style_property` call. Nothing is charged for the style sheets the engine parses inside `createFromUTF8` before styling begins, so a page that is mostly CSS costs almost nothing. `WebPageShapeRefusal` already walks the text under the page's styles to check selector length. Summing those text lengths there is nearly free, so I return the sum through an optional out-parameter (`nullptr` by default, so existing callers are unaffected). The container's `load` then charges `kStyleByteSteps` per byte up front, inside the job, so running out of steps is still reported as refusing the load. Re-scanning the HTML in the container would duplicate the parser's work, and I probably have no hook into the engine's own CSS parsing.

A lookup is a small map probe, so charging a whole step for each one overcounts. I add a counter to `WebPageWork` that spends one step per N calls. The counter lives on the instance and carries over between jobs, which skews the count by less than one step and doesn't matter. An argument of 0 or 1 still spends on every call. Parsing an element's styles gets a fixed charge of its own. With costs closer to real, the budgets can come down, and the expected refusal messages in the tests change with them. A test should pin down that a page of big style sheets and few elements is refused at loading, and that ordinary banners still load.